A profile save can run before the stores have finished loading: the worker can save, and so can the UI's save handler. Such a save would write whatever profiles happen to be in memory over the real store. Saving before the load should do nothing.

Right now CMS_Page keeps a private saveStore() that only calls store_->save(). Both the save callback given to the worker and the link's save handler go through it, and nothing checks whether the stores are loaded yet. I could add a loaded check inside saveStore(), but StoreKeeper already owns loaded_, and it is the one place both of these save paths reach. So the guard goes at the top of StoreKeeper::save(), which returns false when nothing is loaded. With that in place, saveStore() adds nothing, and I remove it and its declaration so both callers call store_->save() directly.

The worker calls save on its own thread while load() sets the flag on the UI thread. That means loaded_ has to become a std::atomic<bool>. The header also needs <atomic>, and the save() comment should note that nothing is stored before the load. An early return of false should probably not count as a failed save: it leaves saveError_ alone because it returns before any save is attempted. A test should check that a save before load() writes nothing and reports no error, and that a save after load() writes normally.